If a board is closed with VQ9_CloseBoard while another thread is still inside a call on it, and the handle is then opened again, the new board can be set up while the old one is still alive. When the old board finally shuts down, it switches off what the new one just set up, such as the watchdog, the board interrupt enable or control registers. A reopen should start only after the closed board has finished shutting down. It must still not wait on itself when it is called from inside that board's own call, such as from an error callback, or from its interrupt function.

Today every export goes through OnBoard. It uses FindBoard to get a counted BoardRef to the board in the handle's slot and runs the operation on it. Closing empties the slot, but a thread already inside a call still holds a reference. The ClsQ9drv object is deleted only when BoardRef::Drop releases the last one. The open path only checks under BoardListMutex that the slot is empty before it builds a new board. So a second ClsQ9drv can be built on the same device while the first still exists. The old destructor's shutdown probably writes the same bridge registers and turns the watchdog off, and it would run after the new board's setup.

I want the open to find out that an earlier board for this handle has not shut down yet, and to wait for it. BoardRef already sees the exact moment the last reference goes. I will let reset take a function that Drop calls with the board's address after the delete. The open path registers BoardGone, which reports the board to a closed-boards record called Closed. Closed has to outlive the board table, so I declare it before BoardTable. Only the address is left at that point, and it is used just as a key.

The wait must not happen while BoardListMutex is held. Other threads may need that mutex to finish, and close/open order is tied to it. So OpenUnderListMutex returns false with nothing done when Closed.MustAwait(handle) says the closed board is still pending. The caller then waits outside the mutex and tries again. That retry also covers the handle being closed again while the caller waited. Unloading, an occupied slot and the failure paths still return true, so they end the open as before. A board that fails to get into its slot is held by a unique_ptr declared before the guard, so it is destroyed only after the mutex is released.

Waiting could deadlock. An error callback runs inside a call on the closed board, and that call holds the very reference being waited for. The closed board's interrupt function is in the same position. To tell these cases apart, OnBoard marks the current thread as inside that board with an InsideBoard object for the length of the operation. The notification thread's thread-local becomes a pointer to its board, exposed as NotifyThreadBoard, instead of a bool. OnAnyNotifyThread keeps its meaning by comparing that pointer against null. In those cases the open does not wait, and the header comment for VQ9_OpenBoard needs to say all of this.

I considered making VQ9_CloseBoard wait for running calls instead. A close issued from inside a call of the same board would hit the same self-wait. The hazard is also only real once something new is set up on the handle, so the wait belongs in open.

Two tests should pin this down. In the first, a driver hook on GET_ADDRESS holds a caller inside VQ9_GetAddress. Then the board is closed and an asynchronous open is started. That open must still be pending after 300 ms. Once the hook is released, the test waits for that open to finish, sets the watchdog period and enable, and enables interrupts. After the caller joins, there should be no errors. The watchdog should be enabled, IER should have IRQ_BOARD set, and MC1 should equal its value after the first open. In the second test, an error callback triggered by reading DIO group 3 closes and reopens the board. That open must not hang, and it should leave no errors and a write bank of 0. Both tests run under RunWithHangGuard with a 60-second limit, so a deadlock fails the test instead of stalling the suite.